RebuildQuery is the function that turns a stored query's MSysQueries rows back into Access SQL, and its opening is a long switch that drops each row into one of about a dozen local pointers and vectors. Sorting rows by attribute is tangled together with writing the SQL, so nothing else can get at a query's rows grouped this way without copying that switch. Please split the grouping out as a separate step that other code can reuse. The SQL produced for every query kind must stay exactly as it is today, and so must every error raised.

Right now RebuildQuery declares typeRow, flagsRow, remote and eight vectors (parameters, tables, columns, joins, wheres, groups, havings, orders). It fills them with a switch on each QueryRow's attribute and skips anything it doesn't recognise. Everything after that reads those locals: the kind checks, the error when the type row is missing, the PARAMETERS line, the where and orderBy lambdas, FromList, and then the branches for union, update, delete, select and crosstab. The grouping is a plain classification with no dependency on the name or the catalog flags, so it can come out cleanly.

I'll move those locals into a small struct, QueryParts, that holds the same fields with the same types, and add PartsOf(rows) to return one built by the unchanged switch. RebuildQuery then holds a single const QueryParts p and reads p.typeRow, p.columns and so on. I'm keeping the fields as pointers into rows, not copies, so nothing is copied and the code that already uses them needs no changes beyond the p. prefix. The catch is lifetime: every pointer stays valid only while the caller's vector exists. RebuildQuery takes rows by const reference and doesn't outlive it, so that's fine here, but anyone who reuses PartsOf later has to keep the rows alive.

I did think about a lighter version: leave the locals where they are and pull only the switch into a lambda. That wouldn't give other code anything to call, and the point is to let other code get at the grouped rows. Returning the struct by value is cheap, and moving the vectors probably means no extra allocation.

Naming the struct p causes one collision. The PARAMETERS loop used p as its loop variable, which would hide the struct inside the loop body and make p->name1 mean something unrelated. I'll rename that variable to parameter. The orderBy lambda and the union branch each declare a local QStringList named parts. Those don't collide with p or with the struct's type name, so they can stay. The lambdas capture by reference, and capturing p works the same way the individual locals did.

The behaviour that has to stay identical is fiddly. When a row has the same attribute more than once, the last type, flags or remote row still wins, and rows keep their original order within each vector. Only the front where and the front having are used. TOP still dereferences p.flagsRow when kTop is set. That is safe because flags is zero whenever flagsRow is null. DataDefinition, PassThrough, MakeTable and Append still rely on the earlier throw when the type row is missing. The DbError messages and their arguments stay the same, with -1 still passed when there is no type row. Unrecognised attributes still fall through the default case.

For tests, I need to pin down the SQL for each kind from fixed row sets and make sure it comes out byte for byte the same as it does today. That covers parameters in both their bracketed and plain forms, a union with and without kUnionAll, update, delete, and select using DISTINCT, TOP PERCENT and OWNERACCESS. It also covers a crosstab with pivot, append and make-table, a remote IN clause, and the error paths for an unknown kind and for a missing type row. A direct test of PartsOf should check that rows land in the right buckets in order, that the last single row wins, and that unknown attributes are ignored.